On the item order page of the read-me form, entries in the sort list can only be reordered with the up/down buttons. Users should be able to drag an entry to a new position. The session's order should follow the drop, just as a button move updates it.

Today the sort list is a plain QListWidget. Its items are enabled, selectable and checkable but not draggable, so the only way to reorder is CmdListUpDown. If I only turned on Qt's internal move mode, the widget would reorder its own items. The session's order would then drift from what the list shows, and the next ShowOrder would undo the drop. So I swap in an OrderList subclass that reports a drag as a from/to row pair. I keep the widget from owning the order and route the move through MoveEntry(session_, from, to) inside Run, as other edits go. The view then refreshes from the core.

Items must also carry Qt::ItemIsDragEnabled in ShowOrder, and FormWidgets needs the new type. Edge cases: a drop onto the item's own row, and a drop past the last row. The emitted indices must be valid before they are cast to size_t, which probably means checking OrderList. A test should drag one row and check that the session order moves the same way and that check states follow their entries.